The HDF5 path of the reader lives inside spinfo as a pair of member functions, init_hdf5 and read_hdf5. They write straight into spinfo's fields and into its damage string. The other product families are moving behind a common reader interface: each family identifies a file, opens it into a product description, and reads parameters into caller-owned buffers. HDF5 should work the same way. A damaged or unreadable HDF5 file, or a parameter that cannot be read, should come back as a failure that names the file and gives the library's own words. Nothing should print to the console, and nothing should escape as an uncaught HDF5 exception.

Today spinfo::init_hdf5 sets fileName, opens the file under an error-stack guard, and builds the HDF5 tables through build_hdf5_tables(*this). It reads the global attributes even when the open fails, and on failure it only fills the damage string. After that it walks the kind's table in one long loop. When a check fails, the loop sets a failed flag and sometimes keeps checking the rest of that entry, and only at the end does it reset kind, nCount and nBands. spinfo::read_hdf5 reaches into spinfo for release_buffers, the rasters, dataAttr and N_pixel and its siblings. Because both functions depend on spinfo's members, HDF5 cannot sit behind the registry the way the JASMES flat-binary and HDF4 readers now do.

I'll give HDF5 its own hdf5_reader with identify, open and read. For identify I want a cheap signature test, and H5::H5File::isHdf5 does that. Because it comes from the C++ layer, the reader has to call H5::Exception::dontPrint once per process, otherwise every probe of a non-HDF5 file would print to the console. A std::call_once in the constructor covers that. I also wrap identify in a try block and return false on H5::Exception, since those exceptions do not derive from std::exception and nothing upstream would catch them. The same reasoning applies to open and read: each wraps its body and turns H5::Exception into a failure built from getDetailMsg().

The table loop becomes describe_parameters. It fills a product_description and returns false at the first bad entry, so the stop-at-first-failure behaviour is now explicit. I could have kept the failed flag and patched the loop as it was, but then each check would still have to remember to keep going or stop. After the loop, the layered check (first.layers between 1 and kMaxLayers) collapses pixels and lines to the first dataset's shape as before. open_file returns a failure only when the file itself will not open. For an unknown kind or a table that does not match, it resets kind, nCount and nBands and returns an empty failure, because the file was simply not recognised. When the swath corners cannot be read, the kind stays and the label is left unset, the same as now. I move read_global_attributes after the open check, because there is nothing to read from a file that did not open. hdf5_table_of now takes only the kind; that function's signature has to change alongside this, and the table-building call goes with it.

Reading becomes read_parameter over a const description and read_buffers. Where the old code used N_pixel, N_line and N_byte, it now uses pixels_of, lines_of and bytes_of. The local extent array is renamed to dims so that d can mean the description. The error-stack guard moves up into hdf5_reader::read, so that after a plain false return h5_error_text() can still supply the library's message. When the library gives no text, read falls back to "parameter N cannot be read". When it catches an exception, read releases the planes so no half-filled buffer is left behind.

The spinfo header loses these members and delegates to the registry. Whatever registers readers needs an hdf5_reader entry, and hdf5_kind.cpp or wherever decide_hdf5_kind lives probably has to accept a product_description. Both still need a look.

Tests should pin down the following. A non-HDF5 file is not identified and prints nothing. A truncated HDF5 file yields a failure that names the path. A file with one mistyped dataset comes out as PT_UNKNOWN with zero counts. A layered SGLI product whose layer count is out of range is rejected. A dataset reshaped after open makes read return DT_NONE with a non-empty why, and the buffers come back empty.